When a window asks for a file, Qt's own file dialog lists the window's filters one by one and opens on one kind of file. An operator who wants, say, a .txt file while the dialog shows only .xls has to find and switch the filter first. The dialog should open on a first entry that shows every kind of file the window takes, with the window's own filters after it. Separately, Qt's own texts (the file dialog's labels, a line edit's context menu) appear in English even when the operator works in Chinese. They should follow the operator's language.

Today the file dialog path turns the system's filter string into Qt name filters and hands them to the dialog as they are. The test can already fake the answer through FileAnswerer, and it checks that FilterIndex is read back as the system writes it. Nothing adds a combined entry, so the dialog opens on a single kind of file. Nothing loads Qt's own translations either, so QFileDialog and the standard widget menus stay in English whatever OperatorLanguage() says.

For the filters I want a small pure function, WithAllAcceptedFirst, next to QtNameFilters. It takes the list of filters and gathers the globs inside each filter's last parentheses. It skips the bare "*", and it drops a glob already seen, ignoring case. A filter ending in "(*)" does not count as a kind of file. If fewer than two kinds remain, or no globs at all, the list comes back unchanged: one kind, or one kind plus "All files", gains nothing from a combined entry. Otherwise it puts "<label> (globs)" in front, with the label chosen by ByLanguage: "Files accepted", "所有可用文件" or "所有可用檔案". The dialog code then selects that first entry. Keeping this as a function on string lists, instead of burying it in the dialog setup, lets the rules be tested without a modal dialog.

The edge case I have to handle is the index. The combined entry shifts every window filter down by one. In the test, with FilterIndex set to 1, the filter in use must be the combined one and the window's second filter must sit at offset 2. Whatever FilterIndex the dialog reports back afterwards probably needs the same offset taken off, so the module still sees its own numbering. I'll check that path when I wire it in.

For translations, InstallQtTranslations maps the operator's language to zh_CN or zh_TW and loads qtbase_<locale> from QLibraryInfo's translations path. It installs the translator on the application and returns false if loading fails. For English there is nothing to load, so it returns true. The startup code has to call it early, and the packaging probably needs qt6-translations-l10n. The test's failure message names that package so a missing install is obvious.

The tests should open the real dialog: clear FileAnswerer, and from a zero-delay timer take the active modal widget as a QFileDialog, record nameFilters and selectedNameFilter, then reject it and expect IDCANCEL. They pin five offered filters, the combined entry's exact text, a window filter at position 2, and the combined entry being the one in use. A small table covers the function's no-op and combining cases and the resulting list length. A separate test checks that after installing, QFileDialog's "Look in:" translates to something other than the English text.